In the switch-book list, a book's progress label is built as "N% of " followed by the raw title. When the title is right-to-left text, such as Arabic or Hebrew, the mixed sentence renders or reads in a garbled order. The title should display and announce as a self-contained unit, without reordering the surrounding text.

SwitchBookEntry's constructor works out percent from the current and total page counts. It then sets progressLabel to "%1% of " with the percent filled in, plus title, joined as a bare string. The Unicode bidi algorithm therefore treats the title's characters as part of the whole sentence. A right-to-left title can pull the neutral "% of " and the digits into its own run and flip them around. The fix is to wrap the title in first-strong isolate marks (U+2068 … U+2069) through the shared helper in core/BidiText. I could hardcode the marks or set a widget layout direction, but the helper keeps behaviour consistent with the accessible name the intro view builds for "Reading <title>". That string needs the same treatment.

The percent and page maths stay untouched, including the case where t is 0. The RowTexts test cases should now expect the title wrapped in U+2068 and U+2069, so the exact isolate characters are pinned for each progress case.